When a message mailbox's value goes away, its queued message blocks stay allocated in kernel memory. Nothing frees them. I want a way to release every queued message of a queue and reset it to empty. It must not read through a broken link.

Today the queue code has msg_queue_put and msg_queue_take, which move one message at a time. It also has msg_queue_emptied for the shared-type bookkeeping after a take. Nothing walks the whole chain to return its blocks. Any caller that drops a mailbox value would leak every queued block. I'm adding msg_queue_discard(kgd, queue). It takes the messages off in take order: advance head to the block's next, subtract the record length plus kMsgBlockHeader from queued_bytes, decrement count, then mem_free the handle. The chain is then consistent at every step. It returns the number freed so callers can account for it.

The edge cases are a corrupt or stale chain. I bound the walk by count, and I stop as soon as reach fails on a link. Whatever lies past that point stays allocated rather than being read from a stale address. Afterward I memset the queue to zero, leaving it empty, unowned and at the default limit. Tests should cover a normal multi-message queue freeing all of them, an empty queue returning 0, and a chain broken mid-way returning a partial count with the queue still zeroed.